A target whose coordinates sit near the largest representable double breaks SVG rendering. Positions overflow to infinity or NaN, and label placement then misbehaves or does undefined integer conversions. Such a layout should still render, and every label should be placed without overlapping the others.

Today CellIndex computes a floor or ceil of (at - from) / cell and passes it through std::clamp before casting to int. When the subtraction gives NaN, clamp's comparisons are all false, so NaN comes back unchanged, and casting NaN (or infinity) to int is undefined. I want one test that sends NaN and everything at or below zero to 0, then std::min against count - 1 to cap positive infinity. Writing it as !(index > 0) catches NaN without a separate isnan branch. In PlaceBeside, a candidate box beside a huge mark can have infinite or NaN edges even after Inside. Summing the four edges and checking std::isfinite rejects any of them in one test, before Free or ShadedCells run.

This only helps if the rest of the pipeline also stops producing garbage. ExtentOf skips non-finite corners. Span is capped at the largest double. PanelScale halves each bound before adding them, so the centre does not overflow. MarkOf falls back to a small box around the mark's point when its box is non-finite. Tip refuses a non-finite origin. Panel skips drawing a mark whose own position is non-finite. The test puts a target at 1.7e308 with an extent of 1e308 next to a small one. It should pin that labels still come out non-overlapping and add up to the expected count of 2.